Saving a file reached through a chain of symbolic links replaces the middle link with a plain file instead of writing to the real file at the end, so the link breaks and the real file keeps stale contents. Writes should follow the whole chain and leave every link intact. A failed temp-file creation should also report its true error.

Today replacedFile returns symLinkTarget for a link, which follows only one hop. For a chain a → b → c, writeAndRename renames the temp over b, turning that link into a regular file and leaving c untouched. canonicalFilePath goes through every link, so I use it. It comes back empty when the chain dangles. In that case I fall back to symLinkTarget so a missing target is still created where the first link points, as it is today. Non-links keep absoluteFilePath.

In writeAndRename, QFile::encodeName runs on makeTemp's result before the fd check. When makeTemp fails, that conversion sits between the failure and "return errno", and it may overwrite errno. I keep the returned QString, check temp.fd first, and encode afterwards.

Tests should cover a two-link chain: after a write, the final file has the new bytes and both links are still links. They should also cover a dangling link, and confirm that a temp failure, such as a directory that cannot be written, returns that errno.